In the KDM manager properties dialog, the label for the filename field is hidden, but the filename line edit next to it still shows. That leaves an unlabeled text box on the form. Both parts of the filename row should be hidden, like the other unused rows.

The constructor of DlgKdmMngrProperties calls set_kdm_properties and then hides a fixed set of widgets in a loop over an initializer_list of QWidget pointers. For the location rows the list holds both the label and its line edit, so each of those rows disappears as a whole. For the filename row it holds only tl_filename_label, so le_filename_label stays visible with no caption. The cause is just that le_filename_label is missing from the list. The fix is to add it there instead of writing a separate hide call, which keeps all the hidden widgets in one place.

The read-only settings on the kdm and cert line edits come after the loop and stay as they are. Hiding the widget should not change its text. It is worth checking whether other code reads le_filename_label or shows it again, but hiding probably does not affect that. A check should confirm that le_filename_label->isVisible() is false once the dialog is built, and that the other listed widgets are still hidden too.